The tests for the R6115, R6127 and R6164 gain windows leave real gaps. Nothing checks that every amplifier shape, in every layout a window can show, opens its own list box, and that the value picked there (by mouse and by the Down key) is sent in that stage's field on write. Nothing checks that a file saved with every list at its first or last entry loads back unchanged. Several malformed replies and out-of-range file values are also never tried. These are the places where a wrong wiring or an off-by-one would go unnoticed, so they need coverage.

Right now the family test covers replies, loading, the file layout, cross-loading between models and the stage labels. It never tests the picture the user actually clicks. Each window has shapes with irregular names, such as Shape_Amp1, Shape_Amp2, Shape_Amplifier_3 and Shape_Limiter. Each must open the matching ListBox_Amplifier_NN next to its Label_Amplifier_N, and the chosen entry must reach the device in the right slot. A shape hooked to a neighbour's list would still pass every test we have today.

For that I want one data-driven test. It crosses the layouts with the stages each layout shows. R6115 comes in three modes, and the limiter (stage 10) appears only in MODE-3, the mode digit '2'. R6127 shows stages 2, 5 and 7. R6164 shows 1, 5, 6, 2, 3 and 4. Each row reads a neutral settings string with the mode digit put at offset 52, clicks the shape, moves one entry down with the key and writes. It then expects the setGain___ frame with only the three characters at 11 + 4 × (stage − 1) changed, and two "okay" messages. I give each stage a distinct entry, for example index 3 "17dB" going to "16dB", so that two stages sharing a list would show up. The limiter and stage 2 lists step differently, which is why stage 10 goes from -38dB to -40dB and stage 2 from -10dB to -12dB. The R8049 test needs the same mouse-then-key procedure, so I am putting it in a shared helper header that both files include. The helper checks as it goes, so the caller returns early if the current test has already failed.

The second gap is the round trip at the ends of the ranges. For each model I save three states and compare the bytes: the initial one, everything at index 0 with mode 0 and the flag off, and everything at its maximum. The maximum is 40 for most stages, 20 for stages 2 and 10, and 4 for the thirteenth, with mode 2 and the flag on. Then I move every control elsewhere (index 2, mode 1, flag inverted), load the file, and require no messages and the original indexes, mode and flag back. Boundary values are where a range check in load would probably reject something that save happily wrote.

The reply parser gets a few more rows. A blank in place of the sign should count as a conversion failure, like "three letters" and "hexadecimal". A blank mode digit should fall back to mode 0, the same as '3' and 'x'. A changed last letter of the command word, a ';' between levels at offset 30, and a missing STX at offset 0 should all give "request failed (format error)" and leave the controls alone.

The load data gets out-of-range numbers that are still valid integers: a gain index of 41, a gain index of -1 and a mode of -1. Each should be reported as invalid rather than passed into a list. This makes the upper bound exact at 40 and shows that negatives are rejected, not wrapped.

None of this should need a change in the windows themselves. If a row fails, that points to a real wiring or range bug, and I will fix it on its own terms rather than adjust the expectation. The tests should pin down the exact frame bytes, the exact file bytes, and the message list for each case.